When the game is started through the runtime session, the launcher's own remembered ROM file (rom.cfg) is written to a different directory from the program's other files, such as config.ini and the per-game rom files. This is noticeable under an AppImage, where APPIMAGE names the directory. All of these files should live in one directory, the one the session already uses, so users find them together and each is picked up again on the next run.

Right now the launcher resolves every one of its files against launcher_exe_dir. Unless a test overrides it, that directory comes from the /proc/self/exe link. The session instead computes its own directory in session_init_exe_dir from argv[0], and under an AppImage that is probably where APPIMAGE points. So the two disagree. launcher_set_base_dir_override already exists, but only tests call it. The simplest fix is for session_main to hand session_exe_dir() to it right after session_init_exe_dir. That way the session's directory becomes the single source, and I avoid teaching the launcher a second copy of the APPIMAGE logic.

launcher_exe_dir promises no trailing separator. The session's path might end in '/' or '\\', so the override setter should strip trailing separators but never reduce the path below one character, which keeps "/" intact. Null still falls back to /proc/self/exe, and the header comment needs updating to say so. Tests should cover "/opt/game/" becoming "/opt/game" and "/" staying "/". A handover test should check that rom.cfg holds the realpath of the cart and sits beside rom-VXM.cfg.